The diagnosis misnames decoder-style faults. Suppose a fault corrupts many words in many bits, or a page fails repeatedly in the run but holds its data when re-tested by itself. Such a fault can still be reported as a data-bit fault, as an address line, or with the verdict "intermittent". In truth the fault shows only when other addresses are written or the tests' own patterns run. Operators act on these names, so the classification should reflect that distinction. The diagnosis section should appear whenever fault records exist.

Today confirm_summarise counts any re-tested page with zero reproductions as "once", and if no page failed again the verdict becomes intermittent (or unconfirmed when something is untested). The count ignores how often the page failed during the run. A decoder alias fails a page repeatedly in the run. Tested alone, that page is fine, so the run wrongly ends up "intermittent". I'll split the zero-reproduction case on the page's fault-record count, leaving out rowhammer records. One report stays "once". More than one becomes a new alone_ok count and a new verdict_not_alone, named "not_alone" in the event log. This verdict ranks below hard and recurring but above intermittent. The header comment for the enum and the verdict-name list must say this.

The classifier also needs tightening. data_bit credits a word to every bit set in its xor, so a word with many failing bits votes for all of them. I'll count a word toward bit b only when its xor is exactly that bit, and apply the same rule to membership. For address_line, a run of adjacent failing words pairs up at every k below its length. So best_pairs must be at least 2 and also more than twice the runner-up k's pairs. The stride rule in the file comment gets the "at least 64 bytes" wording. I still need to check the stride code matches it.

The report's diagnosis section should key on fault_record_count rather than errors_total or rowhammer. The whole-program decoder test should pin down two things. The confirm line reports 0/8. The diagnosis line says scattered with share 100 and verdict=not_alone.